A build's manifest can currently list at most 32 entries, because the record holds a fixed array of that size, and the packer rejects any description with more entries. Products with more files cannot be packaged. A build should be able to install as many entries as FileCount can count.

Today InstallManifest embeds `ManifestEntry Entries[MANIFEST_ENTRY_ROOM]` with room for 32, and check_counts in the packer refuses more than that. The real ceiling is FileCount and ShortcutCount, which are SHORT, so a signed 16-bit count tops out at 32767. I am replacing the inline array with a `const ManifestEntry* Entries` pointer that the build points at its own array. I rename the constant to MANIFEST_ENTRY_LIMIT = 32767 because it now states what FileCount can count, not storage room. I prefer the pointer to simply enlarging the array, because a bigger inline array would bloat every manifest for a limit few builds reach.

Every aggregate initializer of Manifest has to change. The entries move into a separate static array and the record takes its name. The page test program fills a static PageEntries array and points manifest.Entries at it, since a value-initialized manifest would otherwise have a null pointer. Consumers probably index Entries the same way, but I still need to check that nothing uses sizeof(Entries) or copies the record expecting embedded data. The packer's generated output also needs a look. As before, negative counts are possible in a description, so check_counts gains a below-zero check. A test should pin down that more than 32 entries pack, that 32768 entries are rejected, and that a negative count is refused.